Opening a music piece is slow when the piece is MIDI. Each "open" builds a new FluidSynth synthesizer and reads the soundfont into it, which takes tens of milliseconds on the screens' thread. The piece is then freed as soon as its screen releases it. The piece asked for next is most often the same one, fight after fight, so the same work is repeated and screen changes stall. The last piece loaded should stay loaded and be reused when it is asked for again. Memory must stay modest, because a synthesizer holds some 8 MiB.

Today each SdlMusicPlayer owns its own Mix_Music. On "open" it calls Release() and then Mix_LoadMUS on the path from owner_.PathOf(file_). Release halts the music if this player was playing, frees music_ and nulls it. So every screen that opens a piece pays the full load, and with a MIDI piece that load builds a synthesizer and reads the soundfont. Closing the screen throws all of that away, even when the next screen is about to open the same file.

My fix is to move ownership of the loaded music out of the player into a single file-level slot: one remembered path and its Mix_Music. I keep exactly one piece, not a map, because each synthesizer costs around 8 MiB and the common case is simply the same piece again. A lookup routine returns the kept music when the path matches. Otherwise it loads the new piece, frees the old one and stores the new one. If the load fails I return null and leave the kept piece alone, so a missing file does not evict a good cache. The player then stops holding a pointer and remembers only the path it opened, which is empty when none could be. Release still halts if playing_ and clears that path, but it no longer frees anything.

The tricky case is two players. Player A opens a piece and player B then opens a different one, which replaces the single slot. If A later gets "play", a pointer A had kept would now be dangling. So "play" resolves the path again through the same lookup, reloading A's piece if needed, and never caches the pointer. Freeing the old piece while it still plays is acceptable, because Mix_FreeMusic halts it, and I note that in a comment. A second question is whether B's Release could halt A's music. Mix_HaltMusic is global, but it was already called under the same playing_ condition before this change, so that behaviour is unchanged.

The destructor of SdlServices has to free the kept piece before Mix_CloseAudio, after it halts the music, or the slot would outlive the mixer. Because the slot is a function-local static rather than a member of SdlServices, I need to make sure it is emptied there. I am also tidying the comment about SDL_HINT_NO_SIGNAL_HANDLERS while I am in the file, without changing the hint itself.

A test should pin down several things. Opening the same path twice in a row loads it only once. Opening a different path frees the previous piece. A failed open keeps the earlier piece cached and leaves the player with nothing to play. After another player replaces the slot, "play" on the first player reloads and plays its own piece. Shutdown leaves nothing loaded.